On startup the form shows the long-term fuel trim readout (the LTFTValue text box) and its lamp caption, LabelInfo(21), even though no frame log has been loaded. So the user sees an empty box and a label with nothing behind them. Both should start hidden and only appear once a frame log gives the trim a value. Every other lamp caption should keep its current look.

BuildTable adds the fourteen lamp captions in one loop over kLampCaptions. Each is a LabelInfo row indexed from kFirstLampCaption, and all get the same Times New Roman 8.25 bold font and centred alignment. LTFTValue is added right after the loop as a plain TextBox. Nothing marks either one hidden, so both are visible from the start. The trim caption is the last index in the 8 to 21 range. I'll name it with a constant, kTrimCaption = 21, so the check doesn't rely on a bare 21.

The caption row is built inline and handed to add in one fluent expression. I'll split that so the row is built first, hidden only when its index equals kTrimCaption, and then added. I prefer this to pulling the caption out of the loop, because the loop keeps the index and font setup in one place. LTFTValue just gets Hidden() along with a comment explaining why. I still need to check that the code loading a frame log makes both controls visible again when it fills in the value. If it doesn't, they stay hidden for good. A test should confirm that the built table marks LabelInfo(21) and LTFTValue hidden, that the other LabelInfo captions are not hidden, and that fonts and positions are unchanged.